The per-slot state in the live channel is one long flat list of fields, and which thread owns each field is written only in comments. Clearing a slot means resetting dozens of fields one by one, and it is easy to miss one. I want the fields gathered into groups named after their owner, each of which can be cleared as a unit. The fuzz receive harness must keep building and resetting its slot between inputs.

Today the harness's Reset rebuilds the receive state field by field: a fresh FRAME_ASSEMBLY for MPEG-4, a new tcpStream, the H.264 and JPEG depacketizers reset, streamBroken and videoSequence zeroed, both SSRC-learn flags set, and the frame record cleared. Setup writes rtspClient and receiver straight onto the slot. Once LiveChannel holds owner-named groups, every one of these names moves. Receive-side state goes under `receive` and the session links under `links`. FRAME_ASSEMBLY goes away, and MPEG-4 assembly becomes a value that I reset by assigning `{}`. streamBroken no longer sits on the slot. It probably lives inside the MPEG-4 state now, so clearing `mpeg4` should cover it. I still need to confirm that.

I could replace Reset with a single `receive = {}`, the same way ResetSession does it. I won't. That would also wipe selectedMedia and the SSRCs the harness may depend on, and it would rebuild the audio depacketizer for every input. The audio depacketizer should live for the whole process so its log lines stay within their bound across the run, and I'll note that in a comment. ActivateSession and the write-queue error path also need their field names updated. The fuzz build should confirm the harness compiles, and a test should check that ResetSession still leaves every group cleared.